The module host can only publish fire-and-forget messages on its bus connection. It has no way to ask a loaded module a question and get the answer back, for example querying the data aggregator. I want the host to send a request, wait for the reply and print it. A request that nobody answers, times out, or fails should be reported as a failure with its status. That makes request/reply modules testable end to end.

Today CModuleHost::Publish checks busOpen_ and builds a Zentra::Message from name and payload. It converts name, sender and payload to UTF-16 and calls bus_->Publish, mapping any non-success into Fail(step, status). Nothing in the class waits for an answer. I'll add a Request method alongside Publish that takes a name, payload, a std::chrono::milliseconds timeout and an out std::wstring for the answer. The UTF-16 wire building is shared with Publish, so I'll pull it into a small helper in the implementation rather than duplicate it. The bus reply callback runs on the bus thread, so Request needs a pending-reply record with a mutex and condition variable. It blocks until that record is marked done and then reports the reply's status. No subscribers and the bus's own time-out come back as MODULE_STATUS_NO_SUBSCRIBERS and MODULE_STATUS_TIMEOUT and go through Fail like Publish.

In the header I need <chrono>, and <cstdint> since std::uint64_t and std::uint32_t are used, plus a requestIndex_ counter, probably to number requests. The Module.h include path changes to "lodestar/Module.h" here and in the implementation. The command line needs a --request NAME=VALUE option with the same usage error as --publish. A test should cover three aggregator replies printed in order, including a JSON parse error payload, and a request to an unsubscribed name producing exit code 1 with the NO_SUBSCRIBERS message.